The native-messaging host does not always answer in a form the browser accepts. Plain-text and base64 answers go out as raw text instead of JSON strings. Comments in server.json leak into the configuration answer. Error texts stop at the first NUL byte. Answers over 1 MiB go out anyway. A megabyte-sized bad request is echoed whole into the answer and the log. The configuration is read several times for one request. A "Servers" member that is not a list has no defined outcome. Every answer should be whole JSON the browser can take, and the host tests should pin this down.

Today the host reads server.json more than once per request. processesConfigMsg builds its own DefaultConfigurationFactory and file object, and loadSettingsFromConfiguration reads the file again. Error answers are built from e.what(), which is a C string and ends at the first NUL, so part of the text is lost. The road tests match this behaviour. They expect an in-process answer as the bare answer text and a base64 answer as the bare encoding. For a "transaction" that is not an object they expect a hand-written message. Browsers only accept JSON messages, so a bare text frame is something the page cannot parse. My expectations change to a JSON string that holds the text. I build it with a small asJsonString helper over jsonToString(Json::Value(text)), so the tests agree byte for byte with the writer.

The fix on the host side is one configuration object per request, a RoadConfiguration. Both the config answer and the settings come from it, and error texts go through messageOf so every byte stays. I would rather pass one object through than cache the file globally, because a global cache would hide changes between requests. To prove the file is read only once, I replace server.json with a FIFO and feed it from a thread exactly once. The feeder opens the FIFO non-blocking for writing and retries on ENXIO until a reader appears, with a 20-second deadline. A second read would block on a writer that never comes, so the run has a 10-second limit. The frame must equal the compacted content, and the log must show "Finalize Kestrelhost - 0 ***". That needs mkfifo, open, write and a thread, so the test file gains the POSIX headers, thread, chrono and cerrno.

The edge cases come next. A configuration with // comments must answer with the compact JSON and no comment. In a one-line answer a "//" would hide everything after it. A transaction name with an embedded NUL must come back in the not-found error with the NUL intact. A request that fails to parse and contains a NUL must quote it fully. A configuration with a 2 MiB member produces an answer over the 1 MiB cap. In that case the host must send an error whose text begins "Answer too long: ". Every frame in this test must be at most 1024 × 1024 bytes.

For a 4 MiB unparseable request, the error quotes only the first 1024 bytes followed by " ... [cut: N bytes in all]\n". The frame stays under 4096 bytes and the log file stays under 256 KiB even with Info logging on. The same cut applies in the parser's own error, so both places agree.

When "Servers" is an object rather than a list, I decide the host should behave as if the configuration were empty. It takes the in-process road even though the file names "websocket". The log must still carry "Strategy founded:  ***". Failing hard there would leave the browser with no answer. A trailing comma and a byte-order mark are now refused as parse errors, so I add cases for both. The non-object transaction case now expects the JSON library's own text, starting with "in Json::Value::", since the member is read directly.

One test risk remains. The websocket cases used ServerName "QuolenService", and a real program by that name could sit beside the host and actually start. I rename it to "NoServiceProgram" so those cases reliably hit the cannot-start path. They still expect the base64 "Exception in processesConfigMsg" error, now wrapped as a JSON string.